The message viewer offers no way to answer a message once it has been read. A user reading a received message has to close the viewer, find the sender again and start a new message by hand, retyping the subject. The viewer should offer a Répondre button, translated like the other toolbar actions and with a tooltip. It starts an answer to the sender of the message shown and closes the viewer without the usual save step, so the message stays in the mailbox. Where nothing in the application handles replies, the button should not appear at all.

Today FormMessage builds its toolbar from QActions wrapped in ViewerButton: Agrafer, Retour, Certifier and Aide. Certifier is the closest model. Its action emits CertifyRequested, and Fill enables or disables it depending on whether anything is connected to that signal, checked with isSignalConnected and QMetaMethod::fromSignal. No action leads from the viewer to writing an answer. The main window now has a mailbox (FormCourrier), so reading and answering mail belongs together, and the viewer is the natural place for this.

I follow the Certifier pattern. I add a repondre_ action named "Repondre" and a button named "ButtonRepondre" placed after Retour. A RepondreClick slot emits a new ReplyRequested signal. Retranslate sets the text and tooltip from kButtonReply and kTipReply. The viewer stays ignorant of correspondents, composers and key requests; the owner that connects ReplyRequested decides what an answer means. One difference from Certifier: when nothing is connected I hide the button instead of disabling it. That needs a stored QToolButton pointer, buttonRepondre_, the same way buttonAgrafe_ is hidden when there are no attachments. A disabled Répondre would only suggest a feature that cannot be reached. Like Certifier, this check runs in Fill, so the button's visibility follows whatever connection exists when a message is shown.

After emitting, RepondreClick calls reject() rather than going through WindowCloseClick. The header comment says reject closes without the save step, and that is what I want here: the answer is written once the viewer is gone, and the message stays in the mailbox. I emit before rejecting, so the receiver sees the viewer's state while it is still filled. The receiver needs the subject to build "Re: …", so I add a Subject() accessor that returns lbObjet_'s text. That avoids passing the subject through the signal and keeps ReplyRequested argument-free, like CertifyRequested. The receiver already has the decrypted message and sender from its own context.

Other files change with this. The header gains the slot, the accessor, the signal and the two members. The text tables need kButtonReply and kTipReply. The main window has to connect ReplyRequested and then either open the composer for a known correspondent or fall back to "Nouvelles clefs" for an unknown sender. That handler lives outside this file, and its exact behaviour still needs a look when I wire it up.

The test should click ButtonRepondre on the filled viewer. For a known correspondent it should check that the composer opens with "Re: " prefixed exactly once: "Devis" becomes "Re: Devis", while "RE: Devis" stays as it is. It should also check that the composer is in the received (rich) form. For an unknown sender it should check that the recipient dialog opens with the sender's number typed in. The window-order test must now include FormCourrier before FormAide.